The census-area report builds its own SQL inline to list census areas for a municipality, joined to their districts and ordered by district and code. Other territory and staff screens duplicate similar district and record queries. The census-area listing query should live in one shared place so the report and other territory screens stay consistent and easier to maintain.

Right now TfrmRelCensitario::build assembles the select by hand. It reads NumInca, NumDistrito, CodCen, Nome, Descricao and RG from Censitario. It left-joins distrito on NumDistrito = codJVX to get DescDistrito, filters on NumInca through the pnuminca parameter bound to m_numInca, and orders by NumDistrito then CodCen, because the district groups need their rows together. Then it opens the query and turns it into a MemoryTable. The census form and the epidemiological-week screen are moving their queries into the shared registers TerritoryLists module, so this report should go through it too. I'll call openCensusAreas with the query and m_numInca.

I'd rather the helper take an existing Query and open it than return rows. That keeps MemoryTable::fromQuery and the report layout here untouched, and it matches how the other screens pass their queries in. The column aliases, especially DescDistrito, and the ordering have to stay exactly the same, or the grouped layout breaks. A test should check that, for a given NumInca, the rows come back grouped by district, still carry DescDistrito, and that census areas with no matching district still appear.